Texts exported to .xlsx do not always read back as written. A cell whose text literally contains something like "_x000D_" comes back from Excel or another reader as a carriage return, because readers decode that form wherever it appears. A lone surrogate half is silently turned into a replacement character, and U+FFFE and U+FFFF are written raw although XML cannot carry them. Every exported text should read back exactly as it was written, and two different texts should never read back the same. That matters for round-tripping data and for comparing an export with its source.

Today AppendEscaped writes each UTF-16 unit of a cell text as UTF-8 into the sheet XML. It turns &, < and > into entities. It writes control characters below 0x20, other than tab and line feed, as Excel's "_x00HH_" form. It combines valid surrogate pairs and replaces any other surrogate with U+FFFD. Underscores go out unchanged, and U+FFFE and U+FFFF fall through to AppendUnicode as ordinary characters.

That leaves three gaps. A reader takes "_xHHHH_" anywhere in the text for the character HHHH, so a user's literal "a_x000D_b" reads back the same as "a\rb". A lone surrogate is lost, and the two non-characters produce XML that a strict reader may refuse. The form already used for control characters can carry any UTF-16 unit, so I widen it to all four hex digits. A single predicate, WrittenAsEscape, decides which units take it: controls other than tab and line feed, units at or above 0xFFFE, and surrogate halves without a partner. A carriage return has to stay escaped because XML would hand it back as a line feed.

For literal look-alikes, the established convention is to escape the underscore itself as "_x005F_", which readers decode back to "_". An alternative would be to escape every underscore. That bloats common texts such as identifiers, and a precise check is not hard. BeginsEscapeForm needs at least seven units from the underscore, an "x" or "X" next, and four hex digits in either case. After those comes the closing underscore, or a unit that WrittenAsEscape will itself write, since that unit's escape begins with an underscore. So "_x0041\r" must have its first underscore escaped, and "_x0041\x1F" too. Treating "X" like "x" is deliberately loose: a reader that accepts "X" reads "_x005F_" the same, and one that does not loses nothing.

The edge cases follow from that check. "__x0041_" escapes only the second underscore. "_x005F_x000D_" escapes the first two of its three underscores, the first because its form ends in the underscore that begins the next one. "_x12G4_", "_xABCD" and a bare "_" or "x_" stay literal. "_x0041" followed by a lone surrogate escapes the underscore because the surrogate becomes an escape. The loop moves to a plain pointer loop. Once WrittenAsEscape has taken the lone halves, a high surrogate that reaches the later branch is known to have its partner, so it can consume the next unit directly. The begin and end pointers go to both predicates so a low surrogate can look back and a high one can look ahead.

The buffer bound in WriteText stays at seven bytes per unit. "_xHHHH_" is seven bytes, a surrogate pair is four bytes for two units, and other BMP characters take at most three. Only the comment there needs to name the general form. Whether the xlsx reader used in tests decodes "_x005F_" and four-digit forms probably needs a look, and so does whether the .xls path needs anything similar.

A test should export a list of such texts and check that each reads back exactly: raw controls beside their literal forms, lowercase and uppercase variants, near misses, emoji, lone surrogates and the two non-characters. The .xls reader decodes strings strictly, so lone surrogates should only be checked in .xlsx.